Reading an EDS file with the tokenizer costs about twice as many calls as it has statements. After each statement that ends with ";", the rest of that line is handed back on the next call as an empty statement. This is so even when the rest is only blanks, tabs, a carriage return or a "$" comment. Callers pay for that extra call on nearly every line. Tests and callers also have to step over those empty entries.

The wanted behaviour is that a statement comes back together with the end of its own line when nothing but blanks or a comment follows the ";". Statement line numbers must stay correct for LF and CRLF files.

Today GetArg returns EN_READ_MORE as soon as ReadStatement meets ";". It leaves the line end behind, so the next call reads a statement holding nothing but the newline. The tests show this directly. ZeroBytes has to loop four times for two assignments, and FastListStopsAtTheNextHeader and ClosingBracketInsideAnEntryIsSeen each carry an extra GetArg for "its line end". On a real file this means one call in two does nothing useful, which matters because the reading is a hot path.

My fix is in the ';' case. I note the statement's line, m_nLine + 1, before anything moves. Then I look ahead past spaces, tabs and '\r'. If a '$' comes next, I step over the comment with SkipComment. If the next byte is '\n', I take it: I move p past it, increment m_nLine and set bLineStart. If anything else follows, such as "A = 1; B = 2;" on one line, I take nothing. The next statement is then read as before, and a line end after other text still comes back as an empty statement. I keep the line number from before the look-ahead so the statement reports its own line, not the next one.

I considered taking the newline at the start of the next call instead. That would still return an empty statement in between. Folding it into the current call is what actually removes the round trip. The edge cases are a ";" at the very end of the buffer with no newline, which leaves pRest at pEnd and changes nothing, and a comment that runs to the end of the input. I also need to check that the section-closing logic still works. ClosedSection after an entry whose line is consumed must report the bracket on that line and be false on the next statement, which is what that test pins down. The header comment for GetArg has to say that the rest of the line is read with the statement when it is only blanks and a comment, and that any other line end still reads as an empty statement.

Callers that counted on the empty statements need a look. Probably nothing relies on them beyond the tests, but any loop that skips empty arg lists should still work. While in SkipBlanks I also let the eight-byte scan carry on past a tab instead of falling back to the byte loop, since "; \t $" patterns are now hit often.

The tests should pin this down. LinesAreWhereStatementsEnd gets a line "C = 3; \t $ note" that must produce exactly one statement on line 4. The later lines then shift by one while keeping the rule that the "Missing = 1" statement ends where the next keyword shows its "=". All of this is run for both LF and CRLF, so the '\r' skip is covered. ZeroBytes drops to two EN_READ_MORE calls before EN_READ_BAD_BYTE on line 3, and the two header and bracket tests lose their extra line-end reads.